A slow fade, such as a background easing in over a couple of seconds, holds each opacity for a few frames. Today every step it holds gets its own faded copy, and all of those copies stay in the texture store until eviction. For a full-window image that adds up to megabytes for no gain. Keep only the newest faded copy for each region, tint and size as the fade moves on, for tinted and scaled copies alike. Two sprites held steadily at two different opacities must still keep both their copies.

The store already holds back faded copies. `tinted` makes a copy below opacity 255 only once the same opacity was asked for in the frame before, so a fade that changes every frame is modulated as it draws. A fade that holds each step for a few frames passes that check at every step. Each step then leaves a copy in `tinted_` or `scaled_`, and those copies sit there until `evict` ages them out. Nothing ties a copy to the step before it.

My plan is to record, for each region, tint and size with the opacity set to 0, the opacity of the last faded copy made. The store never draws at opacity 0, so that key cannot collide with a real copy. When a copy is made at a new opacity, the previous copy is erased. There is one exception: if the previous copy was drawn in this frame or the last, it stays. That is how two sprites drawn at 0.3 and 0.6 each frame keep both copies, and it beats a flat "one copy per region" rule that would make them thrash. Once a copy is erased, asking for its opacity again rebuilds it only on the second ask, which I accept. `beginFrame` has to drop records whose copies eviction has removed, and `dropAll` has to clear both record maps. The same handling goes into `scaled`, whose key wraps a `TintKey`, so small helpers read and set the opacity through either key shape.

The test steps through nine opacities, holding each for three frames. After every step the store should hold exactly 2 textures: the source and one faded copy. The last copy must still match what draws with no copy at all. Two sprites held steadily at two opacities should leave 3 textures. I run this at the texture's own size and at twice its size, so both the tinted and the scaled paths are covered.